Every macro array element is stored and charged to the shared memory budget at the full generic value size, whatever its declared type. Char buffers and plain numeric arrays therefore use far more memory than they need and reach the budget early. Elements should be stored and charged according to their declared type. Arrays that really exceed the budget must still fail.

Today each variable's elements are a vector of Value, filled with Value{}, and the budget is charged through variable_cost(count) no matter what the type is. I plan to let the element store keep a compact form chosen by the declared type. Char data is held as raw bytes, so read_string and write_string can copy it directly. When a value that does not fit the compact form arrives, store_widened charges the difference up to sizeof(Value) per element, adds it to v->charged, and widens the store. The cost and size checks need the type, so check_size, fresh_local and variable_cost take it. Other direct writes to elems go through store, including parameter binding.

The budget tests depend on this. The per-element cost is now lower, probably for double arrays as well, so a 100000-element double array might now fit. That would quietly turn the "one global too big" and "one local too big" cases into passes. I raise both to 200000 so they still exceed the budget under type-based costing. The loop and deep-recursion cases still have to fail, which shows that compact allocations all draw on the same budget.